When a setup is started through the desktop and no program is found for the file, the start fails shortly afterwards. Today that failure goes unnoticed and the operator gets no error. The dialog should wait briefly to catch such a failure, without freezing its window or stopping its timers.

Right now RunSetups hands each file the operator agrees to to os::OpenWithDesktop and trusts its return value. xdg-open only reports "no program for this file" after it has tried its ways one after another, so the failure comes a little later and is missed. I want to poll the started process for up to a bounded time. A plain sleep would freeze the window and stop its timers, so I'm adding a backend-level WaitWhile. The wx backend yields only UI and timer events, so input waits until afterwards. The headless backend ticks every open window every 10 ms of real time, because what it waits for is real. That tick loop is the same one ShowMessageBox already has, so I'm pulling it out into TickOpenWindows. It keeps the check that skips any window an earlier tick has closed.

The base class needs the new pure virtual, and CDialog forwards to it. The wait must stop as soon as the condition is false. If the condition starts out false, it returns without a single tick. A condition that never ends is cut off by the time limit. Like a message box, a wait lets timers re-enter, so the guards matter. The test should pin all three cases: it ends with the condition, it doesn't tick when there's nothing to wait for, and it ticks until the limit otherwise.